The sound arena lets us copy the player's state and write it back later, with the music that follows matching sample for sample. That promise breaks for modules that use anything random. Random vibrato waveforms, instruments' random volume and panning, and loader noise all take their numbers from the C library's rand(), whose state lives outside the arena. A restored copy therefore sounds different, and the same module can sound different from one load to the next. The random numbers should come back with the copy, and every fresh load should start them in the same place.

Today the arena holds everything libxmp allocates, and its bookkeeping (the top offset and the live block count) sits at the arena's start, so a copy written back restores both. libxmp's allocation calls already go to the arena's functions. Its rand() calls do not. Those still reach the C library, whose seed is process-wide and outside the copied bytes. Writing back a copy rewinds the player but not its random stream, and a second start_player continues the stream wherever the last run left it.

Seeding rand() when a player starts would not fix this. That fixes the fresh-load case but not write-back, because rand()'s hidden state can't be saved with the arena bytes. The cleaner route is to give libxmp a generator of its own, sound_arena_rand, returning 0 to 32767 like rand(), with its state kept in arena_state beside top and live_blocks. A copy then carries the state automatically, and ensure_arena sets it to the C library's first seed of 1 for every fresh arena. Adding a field grows arena_state past one alignment unit, so the static_assert has to loosen to a multiple of alignment. Every place that initialises the state needs the new value, and the build of libxmp has to rename its rand() to the new function, probably through the same mechanism that renames malloc.

For the test I need a module that actually draws random numbers every tick. libxmp turns an XM's E43 into E42, so pattern vibrato can't be random. The instrument's own vibrato with type 3 can, so I'll set vibrato_type 3 with some depth and rate on a held note. The test plays a stretch and saves a copy. It plays a second stretch, then checks that a third one differs, which shows the randomness is audible. After writing the copy back, the next stretch must equal the second. A freshly started player must then reproduce the first stretch exactly.

I also want a guard against a libxmp build that slips back to the C library. Running nm -u on libxmp.a should list sound_arena_rand as undefined and must not list plain rand. That needs run_command from the program-run support header.